If the memo app ends without a clean exit (a crash, a kill, power loss), any unsaved page text is lost. The text the user was working on should come back on the next start, and the user should be told what was restored. Journals that cannot be read should be kept rather than silently dropped.

The messages file holds the user-facing strings, such as AskSaveText and PageSettingsUnreadText. Nothing in it covers restoring pages after a run that did not end cleanly. The shell will read journals from a Recovery folder next to the executable at StartUp. Good journals go to TPageStore::StartUp, and unreadable ones are renamed with a ".damaged" suffix and counted. After that, one information box needs text built from two counts: the pages restored, taken from RecoveredPageIds rather than the raw journal count because StartUp may stop early when no page can be created, and the damaged journals.

I am adding RecoveredText(int Pages, int Damaged) next to the other message builders so the wording stays in one place and in Japanese. Each sentence appears only when its count is above zero, and a newline separates them only when both appear. The damaged sentence tells the user the files are left in the Recovery folder, because they are set aside, not deleted. The caller shows the box only when something was recovered or damaged, but a zero count can still reach this function. For example, every journal may be skipped because CanCreatePage fails. Tests should pin down the three combinations of zero and non-zero counts, the newline joining the two sentences, and the exact numbers in the text.